Applying the parameter texts costs too much. It runs on every language switch and again each time the actuator type changes, and each run walks the dictionary's XML and copies every attribute string. It also builds a fresh key string for each element.

The dictionary now keeps each language as a pre-read table of sections and entries, and the text pass should read from that table. The results must not change:
- A rotary actuator still gets the "A" texts for the travel-dependent parameters.
- A missing label, description or help attribute still raises "Invalid use of Null".
- An absent optional list still leaves the field alone.

Today `ApplyLanguageTexts` fetches the "parameters" node through `Dictionary().GetNode`. It then takes every element of `Parameters()` and builds its key: the name, plus "A" when the actuator is rotary and `IsActuatorDependent` finds the name among the five travel paths. It looks the key up with `GetChildNode`. Each attribute comes back as an `std::optional<std::string>` read from the DOM. After that comes a `dynamic_pointer_cast` to `clsDataElement`, which throws a type mismatch only when an entry exists for that element. So per element I pay for a key allocation, an XML lookup, up to five attribute copies and a shared-pointer cast. All of it repeats for each language switch and each actuator-type change.

The dictionary now parses each file once into a `LanguageTable`. Each section holds its entries in file order, a key-to-position index, and the entry's attributes as strings. `Selected()` hands out the current table, and `Entry::Attribute` returns a pointer to a stored string. I'll read from that instead of the DOM. `RequiredText` can then return a const reference, and `TakeOptionalText` copies only when the attribute is there. If no language is selected, or the table has no "parameters" section, I return early. I suspect the old path failed differently there, so that case needs a look. `LoadUnitTexts` moves to the same table in the same way, skipping codes the unit table lacks.

For the keys I'll keep a small static table that pairs each dependent path with its rotary key, so the "A" key already exists as a string. `KeyOf` returns a reference to either the element's own name or that stored key. One subtlety: where I pass `IPrivateDataElement_Name()`'s return value, it is probably a temporary. That is fine only because the reference is used inside the same full expression. For the element itself, the cheap path is a `typeid` comparison with a `static_cast`, falling back to `dynamic_cast` for a subclass. That avoids both the shared-pointer copy and the cast cost in the common case. `typeid(*held)` assumes the collection never holds a null pointer, which I should confirm.

The elements arrive in roughly the order of the file's entries. So I'll use the hinted `Section::Find(key, next)`. It checks the entry at `next` first and only falls back to the hash index on a mismatch, moving `next` past whatever it finds. A miss leaves `next` untouched, so a skipped element does not disturb the sequence.

The semantics to keep are these:
- The actuator type is still sampled once, before any text changes.
- An element that is not a `clsDataElement` still throws only if the section actually has an entry for its key, still using the rotary-adjusted key.
- Elements without an entry are still skipped.
- Label, description and help stay mandatory, with the same error text.
- `valueList` and `cmdErrList` stay optional.

The existing test only flipped the English upper-limit description back and forth. I'd make it a table covering both languages, with rotary and linear for the upper and lower limits and the maximum travel. It should also check the fail-safe value list, which exercises the optional-attribute path. One row should show that a non-dependent parameter like the dead zone keeps its normal text under a rotary actuator. Each case first switches to the other type, so the dependency rule really fires. It then sets the wanted type and checks the field.